The default player names ("Joueur 1", "Joueur 2") and the name offered to a computer-played side ("Ordinateur") are fixed French literals. Now that the program can run in English, these names stay French for English users. They should appear in the program's language.

Today TStoredPreferences holds Player1Name, Player2Name and ComputerName as constexpr const char* literals in French. They cannot be translated, because a constexpr value is fixed when the program is compiled. Translation has to happen at run time, after the translators are installed. So I turn each one into a static function that returns QCoreApplication::translate under the "Panel" context. The "Panel" context is the one the played-by items in the preferences panel use. Keeping them together means translators find all the panel's words in one place. SoundsOn stays constexpr. A QT_TRANSLATE_NOOP marker plus a later translate call would also work, but the functions keep every caller simple.

Every caller now needs parentheses. TOptions' constructor is one of them. Other uses of ComputerName probably exist and still need a look. Timing matters: a translated name must be asked for only after InstallTranslations has run. A value cached at static initialisation would stay French. A test should check that, with the English translator loaded, Player1Name() returns the English text, and that without it the French text comes back unchanged.